The helper that builds the result of a generate run that stopped before writing a document exists as two identical private copies, one in each of two shell source files. Keep one shared definition instead, so that every front end builds stopped results the same way and a future fix only has to be made once.

Today this file has its own anonymous-namespace Stopped, which fills a GenerateResult with the outcome, failed_path and reason, and failed_path and reason default to empty. Another file has a byte-for-byte copy in its own anonymous namespace. Nothing keeps the two in step. The natural home for a single copy is generate_command, which already owns GenerateResult and ExecuteGenerate. So I declare Stopped there, keeping the same defaults and adding a comment. I define it in the .cc file with std::move, which means adding <utility> there. Then I delete both private copies. This file gets an include of shell/generate_command.h so its existing calls still resolve.

Because the signature and defaults stay the same, existing callers should compile unchanged. I still need to check that no remaining local Stopped clashes with the public one. A test should pin down that Stopped(outcome) leaves failed_path and reason empty, and that a call with all three arguments carries them through unchanged.